In the code that echoes model statements, each "label = expression;" clause is written out by hand. Every place repeats the same three steps: write the label, echo the expression, close the line with ";". This happens for censor, outcome, lower and upper limit, and exposure across the hazard, logit, tobit, continuous, count and multinomial echo routines. The repetition makes the routines harder to read and lets the format drift if one copy is edited. I want all these clauses to come from one place, with the echoed output byte-for-byte the same as today.

Each echo routine in this file writes its simple clauses with the same three calls. First put writes a label such as "   outcome = ". Then expr echoes the expression that the model word points to. Then writeline ends the line with ";". In echohazard this covers censor. In echologit it covers the outcome in the thr == -63 and thr == -64 branches. In echotobit it covers outcome, lower limit and upper limit. In echocont it covers outcome, in echocount outcome and the exposure for types 51 through 53, and in echomnl outcome. The copies differ only in the label text and in which word is passed.

The issue is not a bug but duplication. If someone later changes the terminator or the spacing in one copy, the echoed statements quietly stop matching each other. I plan to add one small helper beside expr, called exprline. It takes the channel, the context, the model index, the label string and the word, and runs the same put, expr and writeline sequence in the same order. Because it calls exactly what the inline code called, the output cannot change.

Other approaches are possible. I could give expr a flag that appends the ";". But expr is used on its own elsewhere, and next to one such use is the threshold path, where thrvalue writes what follows. A flag would muddy that. I could also build a table of labels per model type, but the clauses sit inside type-specific branches that also update p, so a table would hide that control flow. A plain helper keeps every branch's logic in place and only compresses the write.

I only replace clauses whose shape matches exactly. The duration clause in echohazard walks a sequence of words starting at dur, so it stays as it is. The threshold clause calls thrvalue, not expr, so it also stays. The type 57 exposure in echocount opens with put("   exposure = ") and then does something other than the plain pattern, so I leave it alone. The order of evaluation must hold. The word argument is now read before the label is written, not after. word only reads from the context, so this makes no visible difference. The updates to p stay exactly where they were relative to each call. In echotobit and echocont I keep the ++p after the helper call, and in echomnl p still advances after the outcome line.

The label is passed as const std::string&, so string literals convert at the call site. That costs very little in echo code. It matches the string type put accepts here. No other file should need changes, because the helper is local to this file. I will define it after expr so it can call it without a forward declaration.

For testing, the important thing is unchanged output. A golden test should echo one model of each affected kind: hazard, logit with thr -63 and -64, tobit with both limits present and absent, continuous, count with type 51–53 exposure, and multinomial. It should compare the text against output captured before the refactor, including the three-space indent and the trailing semicolons.